When the wizard window is resized larger, the field-selection page doesn't use the extra space. The list of fields to learn from stays small, and the free height goes somewhere unhelpful. The list should grow with the window so more fields are visible at once, as on the other wizard pages being fixed the same way.

In FieldPage's constructor, the grid puts Lstfields in row 4, spanning both columns. Only column 1 is given stretch; no row is. The grid sits in an HBoxLayout that goes into body() with stretch 1. So the row layout does get the extra height, but inside the grid nothing claims the vertical space. Depending on WizardPage's default body arrangement, the surplus probably ends up spread over the rows or below the content instead of going to the list.

I'll give row 4 a row stretch of 1 so the field list takes the grid's extra height. Then I'll call StretchBody() at the end of the constructor, as the other format and settings pages now do. I still need to check what StretchBody() does in WizardPage; presumably it lets the body take the page's spare height instead of leaving slack elsewhere. The labels and combos in the other rows should keep their natural size. A test should resize the page taller and check that Lstfields gains height while cboFrq and the notes keep their natural size.